The class tree tests check a node's fields a few at a time, and which fields get checked varies by node. The top-level class has no check on its count, and the leaf has no check on its level or entry. A mistake in an unchecked field passes unnoticed. Finding a node by its codes has its own test, which repeats the setup and checks yet another partial set of fields. I want every node these tests touch checked on all of its fields, plus whether it expands, so that any change in a node shows up. Lookup should be covered in the same place.

Today ChildrenCarryTheirPathAndState expands the root and takes the second top-level child. It checks that child's codes, level, entryId, item, loaded and Expandable, but not its count or kind. For the single leaf under the first top-level child it checks only codes, loaded and Expandable. For the fifth-level child under {1,1,1,1,0} it checks level, item, kind and Expandable. A separate test, FindsNodesByTheirCodes, reopens the sample base and looks up the root and {1,1,0,0,0}, again checking only some fields. It also checks that {9,0,0,0,0} and {1,2,0,0,0} are not found. Each node is checked on a different subset, so each test has gaps.

I want one comparison per node that covers everything. I'll write a small helper, Describe, that renders a TClassInfo as text. Each code is followed by a dot, then come level, entry, item, count and kind. The words "loaded" and "expandable" appear only when those hold. Each node is then checked against one expected string. A failure prints both strings in full, so the reader sees exactly which field moved. I could give TClassInfo an operator== and compare against built values instead, but that touches production code only for the tests. It would also need a printer for readable failures, and it leaves out Expandable, which is computed rather than stored. The string covers that too.

I'll merge the two tests into one, NodesCarryTheirPathAndState. Its cases are the three nodes reached by expansion and the two found by codes. The note that only fifth-level entries carry their item moves into the test's comment, and the expected strings now pin that down: item 0 on the top-level class, the leaf and the second-level node, and item 5 on the fifth-level entry. The two not-found lookups stay as direct FindNode checks. The helper Node throws on a missing node, so it can't express "absent".

I need to watch the order of the size assertions. The root is expanded and its size asserted first, then leaves and fifth are expanded, then the ASSERT_EQs on the sizes of leaves and fifth follow. The case table indexes those vectors, so it must come after the assertions. The root and the {1,1,0,0,0} node now go through Node instead of FindNode with ASSERT_TRUE. If either were missing, Node would throw, and gtest reports that as a failure of the test. That is acceptable.

The expected strings have to agree with the sample base. The top-level class is 1.0.0.0.0, level 1, entry 1, count 2, kind 1, expandable. The leaf is 2.4.0.0.0, level 2, entry 8, count 1, kind 0, loaded. The fifth-level entry is 1.1.1.1.1, level 5, entry 5, item 5, count 1, kind 1, loaded. The root is count 2 and expandable. Node {1,1,0,0,0} is level 2, entry 2, count 2, kind 1, expandable. Some of these values were never asserted before: the leaf's level and entry, and several counts. I'll confirm each one against what the sample base actually builds rather than copy them blindly.

Nothing outside this test file needs to change. TClassInfo already exposes codes, level, entryId, item, count, kind, loaded and Expandable. The other suites are getting the same kind of consolidation into case tables, so this fits. In the end the test should fix the complete state of every node it reaches, by expansion or by codes, and confirm that unknown codes find nothing.